Ctrl+Space completion offers only the names from the loaded definitions. Functions the script itself defines are left out, so they never appear in the list. They should appear in the list next to the known functions, and the typed prefix should still pick the first matching entry.

Right now DefinitionModel::findNameIndex walks m_filterNames and returns the first name that starts with the prefix, ignoring ASCII case. It only ever looks at that one model's list. The completion list in CodeAssistance is going to be a merged, re-sorted vector: the model's names plus the script model's names. A lookup tied to one model's member can't search that vector. I'd rather not build a third DefinitionModel just to hold the union. So I'm pulling the search out into a free function cw::findNameIndex that takes a span of strings. The member becomes a thin wrapper over it, which leaves existing callers untouched.

The header comment says the function returns 0 when nothing matches or the prefix is empty. CodeAssistance still clamps the index before using it. The declaration needs <span> in the header. A test should cover several things: a case-insensitive match, a name shorter than the prefix being skipped, no match giving 0, an empty span, and a merged list where the match comes from the script's names.